The operation coordinator depends on the install engine and on the engine services, and the services register themselves with the coordinator. That makes an include cycle. The coordinator should stay a low-level shared object that knows nothing of either. Each engine should get its services from whoever builds it, and fire-and-forget tasks should be startable without reaching into the install engine.

Right now OperationCoordinator holds an EngineServices pointer. EngineServices sets that pointer in its constructor through setServices, and InstallEngine::services() reads it back through the coordinator. The coordinator's cancel also calls InstallEngine::startDetached to run the stop task, so it has to include InstallEngine.h as well as EngineServices.h. The coordinator is shared by every engine, so it ends up tangled with the classes that sit on top of it. I will drop services() and setServices from the coordinator. InstallEngine will take an optional EngineServices pointer in its constructor instead. OrvandoApp::newWindow will fill options.services from its own m_services when the caller leaves it empty. That means MainWindow's options probably need a services field passed through to the engine, and I still need to check that.

startDetached, with its runGuarded wrapper that logs exceptions, moves to a small header in engine/Detached.h, outside the engine class. The coordinator, EngineServices and the app can then include just that header. In EngineServices, assessDetached only wrapped assessGatekeeper to make a void task, so it can go if startDetached accepts any task.

Tests should pin down three things. An engine built without services returns null from services(). A window built by OrvandoApp gets the app's services. Cancel still stops the tracked processes, and an exception thrown inside a detached task is still caught and logged.